The printer interface handles only colour and size of text. Programs cannot print bold or underlined text, cannot choose landscape pages, and cannot print pictures. These are needed so printed output can carry the same emphasis, layout and images as the screen.

Today Impressora offers document start and end, define_cor and define_tamanho, plus whatever text calls sit in the part of the class I'm not touching. Nothing covers text style, page orientation or images, so any program wanting those has no way to ask. I am adding abstract methods to the interface: define_negrito and define_sublinhado as simple on/off toggles (both off at first), and define_paisagem, which takes effect from the next document on, because orientation usually can't change mid-document. For images I define a small Imagem struct with width, height and a flat vector of 0xRRGGBB pixels, read row by row from the top left. That keeps the interface free of any platform bitmap type. Using separate booleans instead of one style flag keeps the toggles independent and easy to implement.

imprime_imagem places the picture on its own line at the left margin, at 96 pixels per inch, shrunk when the page is narrower, and printing continues below it. Edge cases include a zero-sized image and a pixel vector whose length differs from largura times altura. Implementations should probably reject or ignore these. Every concrete Impressora, including any test fakes, must implement the four new pure virtuals or it will stop compiling, so those all need a look. Tests should check that bold and underline start off, that landscape only applies from the next document, and that a wide image is scaled to the page width.